When kiovahub starts but creates no device object, it only says "no device object was created." That tells the operator nothing when the settings list only devices that the desktop engine, kiovaapp, serves. Restarting kiovahub will never help in that case. The failure message should then name those devices, say that kiovaapp serves them, and say which devices kiovahub does serve. Also, once kiovahub is up, it should warn about machine-key trouble the way kiovaapp will.

Today, when `started` stays false, KiovaHubProgram stops Timer1 and calls reportFailedStart with a fixed string, then ends the run with exit code 1. That string cannot tell apart a kiosk whose settings are wrong or empty from one whose devices all belong to kiovaapp. The second case is probably the common confusion. Startup is gaining OnlyDesktopDevices, which returns the nice names only when every configured device is served by the desktop. I can build the reason from that in a small helper in the anonymous namespace and keep reportFailedStart unchanged.

The helper has to be careful. Engine().Settings may be null if the store never opened, and reading it may throw. In either case I fall back to the old text instead of letting an explanation of a failure fail too. An empty list covers two cases: zero devices, and settings that include a kiovahub device. Both keep the plain message, because only the all-desktop case has a clear answer. The names are joined with ", ". The message then lists what kiovahub does serve: card reader/encoders, relay, LED sign, a non-printing ticket device, and the coin dispenser. That way the operator knows where each device belongs.

On success, right after "kiovahub started.", I call TellMachineKeyTrouble("kiovahub"), as kiovaapp will. It reports only when protected secrets are stored and the key cannot be used, so a normal start stays quiet. A test should pin three things: a settings store with only desktop-served devices gives the full message with their names; a mixed or empty store still gives "no device object was created."; and the exit code stays 1.